When a peer's program dies or drops the connection before reading messages that its system had already acknowledged, those messages are treated as delivered and are lost. Today the connection can only tell an orderly close from some other read error. The network layer needs to know three things: whether the peer reset the connection, whether the peer ended it at all rather than the link going silent, and how much of what we wrote had been acknowledged. With that it can send such messages again.

Right now the header only offers hadReadError(), which is true for any break other than RemoteHostClosedError. unacknowledgedBytes() adds the socket's bytesToWrite() to the kernel's SIOCOUTQ. A reset empties the kernel queue, so the bytes on a reset connection look fully acknowledged, which is the opposite of the truth. I plan to add three accessors: wasReset(), closedByPeer() and acknowledgedBytes(). On Linux I can spot a reset from the TCP_INFO state being TCP_CLOSE, because an orderly end leaves the socket waiting for our own close. The difficulty is timing. QTcpSocket closes the descriptor as it reads the end of the stream, and only after that does it report the error. So I install an event filter on the socket's read notifier and check on SockAct before the socket's own handling runs. That is why noteReset() is const and the cached m_reset and m_acknowledged are mutable: they get updated from the const unacknowledgedBytes().

Once a reset is seen, unacknowledgedBytes() returns all of m_bytesWritten. The acknowledged count only ever grows, and it survives the end of the connection. When the descriptor is gone or the ioctl fails, the function returns early and leaves the acknowledged count alone. The network code needs updating to use these accessors, probably in its in-flight check. Tests should pin three cases: a peer that closes after reading everything is an orderly close and not a reset, a peer that closes with unread data is a reset, and acknowledgedBytes() keeps its last value after the break.